The long-value cell format is hard-coded in several places: the reader, the salvager and the image writer. Each one spells out its own bit values for the inline and single-row kinds, its own length mask, and its own data page owner offset. The writer's page layout also lives in a writer-only header that compaction and other code borrow. These copies can drift apart. All of them should share one definition of the format, so the reader and the writer always agree on the bytes.

In the image builder, WriteLongValue writes the cell head with bare literals. An empty value is marked with 0x80000000u and a value stored in a single row gets length | 0x40000000u. The reader's VisitLongValue and the salvager's ReadLong decode the same head with their own copies of 0x3FFFFFFF and 0xC0000000. The data page builder also puts the owner at a bare offset of 4 and copies in a local "LVAL" tag. Nothing ties these copies together. I am moving the constants into a format-level long_value header (kLongValueInline, kLongValueSingleRow, the length and kind masks, the page tag). I am also promoting PageLayout out of writer:: into a format-level page_layout header, with a kOwnerOffset member. I prefer that over a shared writer header, because readers and the salvager should not depend on writer code.

In this file, that means including the new headers, dropping the using writer::PageLayout alias, and swapping the two literals in WriteLongValue for the named kinds. The encoded bits must not change. The compact source headers also lose their writer:: qualification, and other users of page_writer_layout.h probably need a look too. A test should write an empty value and a small single-row value, then check that the reader and the salvager decode the same length and kind as before. That pins down that the head bits did not change.